The save-icon size constants in the game namespace have trailing comments that are not aligned the way the project's formatter expects. That produces formatting-check noise and spurious diffs whenever someone reformats the file. The wanted outcome is comment spacing matching the configured style, with no behavioural change.

The header defines kSaveIconEntryBytes as 756, with the comment "per icon in package16.grp", and kSaveIconUsedBytes as 750, with the comment "of it, what follows the header". Each of these comments sits one space further from its value than the formatter's alignment would put it. The derived constants below them (kSaveIconPrefixBytes and kSaveIconFileBytes) carry their own aligned comments, and those stay as they are. The cause is most likely manual editing that left an extra space before the trailing comments.

I am only dropping that one extra space on the two lines. Realigning the whole block by hand would risk fighting the formatter again, so I leave that alone. No values, names or expressions change, so everything that uses these sizes keeps the same numbers: 766 for the prefix and 12096 for the file. No new test is needed. The useful check is that the formatter reports the file clean and that it still compiles unchanged.